The About dialog builds its wording inside its text helper, with one hard-coded English branch and one hard-coded Japanese branch chosen by a yes/no flag. Several labels are not localized at all: the copyright line, the OS line, the e-mail and home-page labels, the OK button and the icon's accessible name. The properties and advice dialogs now take their wording from the shared text catalogue by language. The About dialog should do the same, so that every string it shows, in every language, is kept and edited in one place.

Today `AboutTexts` takes a `bool english`, the settings section name and the author name. Each method picks between two inline strings. The English caption and title use `m_settingsSection`, the Japanese ones use the product name, and both titles append a fixed " for Linux" suffix. The build tag comes from a separate static `build()` that `title()` concatenates. `copyright`, `osVersion`, `mail` and `homePage` are static and return the same English-style labels whatever the language. In the dialog itself, the OK button caption is the literal "OK" and the icon's accessible name is the literal "Tokalo". So part of the dialog ignores the language setting entirely, and the rest can only ever have two languages.

The root cause is that the wording lives in code rather than in data. The other dialogs already look strings up through `TextCatalogue::text(name, language, values)`. I want `AboutTexts` to hold the `Language` value and an author name, and to route every string through one private `text()` helper that passes placeholder values in. The label methods that were static become const members, because they now depend on the language. The build tag folds into `version()`, since the title is its only user. The alternative the code suggests is to keep the bool and add more branches for the unlocalized labels. That would spread more literals around and still lock us to two languages, so I'm not doing it.

Some of the values the old code built inline now become template arguments. The surprise message gets the home page, contact address, author name and legal copyright together. The old English version used the home page, the company and the author, while the Japanese one used the home page, an extra line, the company and the legal copyright. The catalogue templates therefore have to pick the right placeholders per language. The caption and title no longer see `m_settingsSection` or the product name, so those names have to be written into the catalogue entries. I should check that the settings section is a fixed name before baking it in. The " for Linux" suffix also moves into the catalogue, or is dropped.

The awkward edge case is the counter at zero. English passed `zeroAsEmpty` and showed nothing after the colon, while Japanese showed "0" followed by " 個". I'll drop the flag from `groupedDigits` and have `counter()` substitute a per-language `CounterZeroDigits` entry when the count is zero. That keeps the difference as data. The English entry must be empty and the Japanese one "0" to match current output. Negative counts still go through the absolute-value path in `groupedDigits`, and I leave that unchanged.

The dialog needs matching updates. `setTexts` should build `AboutTexts` from `state.language` and the author name, and call the member versions of copyright, osVersion, mail and homePage. It should also set the OK caption and the icon's accessible name there, so they follow language changes the same way the other labels do. The button is then created without text, and the constructor no longer sets the accessible name. The catalogue needs entries for every `Text` key used here, with placeholders in the right order. `mailUrl` and `homePageUrl` stay static, because URLs aren't localized.

Tests should pin each `AboutTexts` method's output in both languages against today's strings. That covers the title with version and build, the counter at zero and at grouped values like thousands, and the surprise message lines. They should also check the newly localized labels and OK caption, and confirm that the zero-count difference between languages survives.